The blocked update kernel can only take each sum's products in increasing p. Back substitution has to sum from the last column back, so it cannot use the kernel without changing its result bits. I want callers to be able to ask for decreasing p and still get exactly the bits of the one-product-at-a-time loop, on both the portable and AVX2 paths, packed or not. Separately, the blocked factorisations call the update many times but pass no work buffer, so A is always read in place. They should get packing without having to manage the memory themselves.

Today Product and WideProduct step through k in passes of kKc starting at pc = 0. Each tile reads A(i, p) at a[i + p * as] and B(p, j) at b[p + j * ldb] with p counting up, and `first` holds only on the pass where pc is 0. So every sum meets its products in increasing p. MatrixProductUpdate has no way to say otherwise. Every blocked caller passes nullptr as work, so PackBlock and PackWideBlock are never reached from those recursions.

A blocked back substitution wants the rows below a block solved first. Their contributions then reach the block's running sums through the kernel. For the result to stay bit-identical to the plain backward loop, each sum has to take its products from the highest p down. The order of floating-point additions is the whole issue, so any rearranging inside the kernel is ruled out.

I will add an order argument and turn the strides into signed steps. Tile and WideTile take `as` and a new `bs` as std::ptrdiff_t, and walk q = 0, 1, ... from a starting pointer. A small helper gives each pass its kc, its starting p0 and its two steps. In decreasing order p0 is k - 1 - done, and the steps are -lda for A and -1 for B. The last pass still has kc = min(kKc, k - done), so it ends at p = k - done - kc, which is never below 0. Packing copies the block in the order the products are taken. The packed panel therefore stays forward-strided with `as` equal to mr or kWideMr, and only the unpacked path reads A with a negative step. That works for the unaligned AVX loads too. I prefer this to reversed copies of A and B, which cost memory and a pass over the data. It also beats a second set of tile templates, which would double the function tables. Products of q with a negative step must go through ptrdiff_t, not size_t, or the pointer wraps. `first` stays tied to done == 0, the first pass in either order.

For packing I'll add a helper that hands out one thread_local block of kMc * kKc doubles. It is malloc'd on first use and freed at thread exit. If malloc fails it returns nullptr, which only means reading A in place. It also returns nullptr when MatrixProductWorkspace says no packing is worth doing. I should confirm that MatrixProductWorkspace never asks for more than kMc * kKc. Its result is rows times min(k, kKc), and kMc is a multiple of kWideMr, so the rounded-up rows probably stay within kMc. The buffer sits outside the library's allocation accounting, and the comment should say so. Being thread_local avoids sharing a buffer between concurrent calls.

Elsewhere, the header needs the order enum and the new parameter. It probably defaults to increasing, since the existing factorisation callers only add the packing argument. Those callers, the unit-lower solves and the column/row factorisations, should pass the packing space in place of nullptr. SolveScaledUnitLower in the mldivide kernel should be generalised to take the multipliers and the target separately, so the back substitution can reuse it. The new blocked back substitution is the caller that asks for decreasing order. MatrixProduct itself always uses increasing order.

The test that compares against the literal loop should cover order as another axis. That gives 24 variants over sign, packed or not, fastest or portable path, and increasing or decreasing order. The reference loop maps q to p = k - 1 - q when decreasing. B keeps its -INFINITY entries so a skipped 0*Inf still shows. Shapes with k above kKc matter most, because only there does a pass boundary fall inside a decreasing sum.